The failure handling assumes the Nagios-style check is the only monitoring client. When a check run fails, it prints its UNKNOWN line on standard output and exits with 3. Every other run writes to standard error and exits with 1. We now want a PRTG sensor output. When that run fails, its error has to go on standard output in PRTG's own form and use its own exit status and timeout, or PRTG shows "(No output)". Admins also want an `--event-log` option that leaves an event in the Windows Application log or syslog. It should record a check's verdict on every run, and a failure for any other kind of run.

Today the run asks `options.CheckMode()` at every place a failure is answered. `SayUnknown` writes `WriteFailedCheck`'s text to standard output only in check mode. The exit status is `kCheckUnknown` or 1. The default timeout is `kCheckTimeout`, 30, for a check and none otherwise. `CannotRead` skips the standard-error line for a check. The deadline's `DeadlineAnswer` carries a single `check` boolean, and `Backstop` turns it into status 3 or 1 and a stderr line only when not checking. That boolean is exactly what a PRTG format breaks. PRTG also wants the failure in the output alone, but written by its own writer and with its own status.

I don't want to add a second "or PRTG" test at each of these places. Instead I'll ask the chosen format how it answers. `options.Answers()` gives an Answering with `failureInOutput`, `failureStatus`, `timeout`, `judges` (its verdict is a check's) and `statusIsVerdict`. `SayUnknown` becomes `SayFailureToMonitoring` and uses `Writes().writeFailed` instead of the check's writer. The timeout default comes from `Answers().timeout`, which for the check should probably stay 30. The final status logic takes the verdict only when `statusIsVerdict`. The incomplete-counts status 1 is skipped when `failureInOutput`, because a monitoring document already says the counts are short.

The event log needs the reason at every exit, so I'll route all failure returns through one `Failed(options, why)`. It logs when `eventLog` is set and returns `failureStatus`. For a judging format the event is `RunOutcome::Unknown` with `CheckFailureLine`. Otherwise it is `RunOutcome::Failure` with "twqueuestat: " and the reason. That means `OpenOutput` and `FinishAndSay` must hand their reason back through an out parameter instead of keeping it local.

In `CannotRead` the event should name the scan failure, not a later write failure, so the unwritten reason is ignored there. The success path logs the check's outcome via `OutcomeOfCheck` and `CheckStatusLine` every time it judges. A non-judging run that ran out of memory mid-count logs a failure even though its document may still exit 0. The out-of-memory handler in `main` keeps returning 1 when `runOptions` is still null.

The deadline needs the same knowledge on a thread with no allocation. `DeadlineAnswer` gets `inOutputOnly`, `failureStatus`, `logEvent` and `judges`. `Backstop` exits with `failureStatus`. When the deadline hits while the output is still being opened, it writes the failed text to stdout only if the format has one, since a list has none. It builds one line prefixed with "QUEUE UNKNOWN - " or "twqueuestat: " and writes it to stderr only when not `inOutputOnly`. The `Writer` is bounded one byte short of the buffer, so that line can be zero-terminated for the system log. The event goes last, because a hung logger is then still cut off by the second deadline.

Parsing also matters. A command line that fails to parse has to pick the format from `--format` or from a threshold, and that work belongs to the options code.

Tests should pin down several things. Exit statuses per format should stay the same for the check and for plain runs, and the PRTG status should match its Answering. A PRTG failure should appear on stdout and not stderr. The check's default timeout should be unchanged. With `--event-log`, exactly one event should be written per run, with the right outcome and text for a verdict, a read failure, an unwritable output and a timeout. Without the flag, no event should be written at all.